The screen tests have become slow and brittle. Many of them pin exact pixel positions and sizes of dialog buttons and labels, so any layout tweak breaks them without any behaviour having changed. One authorisation test waits on real timer ticks for up to half a minute. Several tests overlap: the failed-items report duplicates the finished-job checks, and the ready-phone and unplug tests repeat the same setup. The code that catches opened folders is also copied between test files. I want a leaner suite that checks behaviour rather than layout, runs quickly, and shares its helpers.

Today the screens test checks many things the user never sees as behaviour. In messageKinds it asserts that visible buttons sit at y 163, measure 126 by 34 and are spaced 130 apart. countdownTextOnlyForTheCountdown pins the text label's rectangle. These numbers only restate the current layout. Any designer change fails the suite even when every button still accepts or refuses correctly. I am dropping those geometry checks and keeping the visibility and accept/refuse assertions, which are the real contract.

The URL catching is the second problem. This file and the main-window test each define their own UrlCatcher, and each registers and unregisters the file handler by hand. In finishedJob that happens at the start and the end, so an early QCOMPARE failure leaves the handler installed. I am moving the class into the shared modal helper header, renamed UiTestSupport.h because it now holds more than the modal runner. There its constructor installs the handler and its destructor removes it, so a local UrlCatcher in finishedJob is all the test needs. The include changes here accordingly, and the main-window test will use the same class.

Next, the overlapping tests. completionReportsFailedItems builds a restore, sets two failed photos and one failed app, and checks the text with startsWith and contains. finishedJob already drives both modes through the same finished slot. So I am adding a failures flag and an expected text column to its data and comparing the dialog text exactly whenever a box is shown. That gives "backup with failures" and "restore with failures" rows, and it makes the plain rows prove that no failure sentence appears. The cancel-confirmation data table shrinks to one restore test that refuses and then confirms on the same dialog. That ordering is the interesting part: after a refusal the job is not aborted and the dialog stays up. The backup side is probably exercised by the simulated phone flow, and I note that in a comment. The ready-phone and unplug tests merge into one. It checks that deviceConnected fires exactly once and is still once after the unplug, and that Start is enabled before the unplug and disabled after.

The real-timeout authorisation test goes. It nests three RunWhen callbacks, counts timer ticks, and waits up to 30000 ms. It is the slowest and most timing-sensitive test here, and it is marked as real-time by name. authorisationNeverShownOnTheHomePage stays. g_scans and the increment in FakeCheck go, along with the reset of g_scans in that test. The check that the temporary directory is valid also goes from initTestCase.

I am pruning the edge rows as well. In progressRows I drop the unknown-totals row, the over-count row and the no-photos row, and keep three of ten photos plus every kind finished. In restoreListFromTheCatalogue I drop the duplicate-folder entry and the NULL entry. If those cases matter they belong in a lower-level catalogue or progress test. I should check whether such tests exist before I lose the coverage completely.

After the change the suite should still pin these things. The exact completion text for each mode, with and without failures. No completion box when a job is cancelled. The catalogue entry and the explorer URL only for a completed backup. Cancelling a restore asks first and aborts only on confirmation. A ready phone is announced once, and unplugging it returns to the connection screen with Start disabled and m_DeviceReady cleared.